The benchmark suite does not yet measure sorting every student of the large gradebook. Sorting by name, by average and by ID on a class of a couple of thousand students should have a measured cost, so that slowdowns in the comparison sort or in moving rows into place show up.

Today this benchmark file times building the large book with MakeBenchGradebook, but nothing times a full student sort. I want one benchmark, parameterised by student count and StudentOrder, that builds the book once with 300 grades, calls RefreshAverages so sorting by average has real values to compare, and then times book.ReorderStudents(SortedStudents(book, order)). That covers both the ordering and the row moves. The order enum goes through range(1) as an int and is cast back, and ArgNames labels the results. The sort to measure is Name, Average and Id, at 2000 students.

Each iteration has to start from the same unsorted state. Otherwise every pass after the first sorts rows that are already in order, and that is a different cost. So I restore the user-input order with a second ReorderStudents while timing is paused. This needs the sort_order.h include. A separate undo benchmark for the document probably goes alongside this one.